Saves can now add rows to the end of a table's file, not only replace whole files, but the crash-test helper can only interrupt or fail renames. A commit cut short in the middle of writing added rows is therefore never exercised. The helper should be able to kill or fail the Nth file at any stage of being put into place, including halfway through an append. It should also report which files it puts into place and how, so tests can check that recovery leaves every table whole and correct.

Today `FaultFor` builds a commit-fault callback that handles the record step and the `Rename`/`Renamed` steps. It counts renames in a shared counter and raises SIGKILL or returns EIO when that counter reaches N for kill-before, kill-after or eio. The commit now reports `Append`, `AppendHalfway` and `Appended` for files whose rows are written into their target at an offset. None of those cases is handled, so no fault can hit the append path.

I'll make `Append` share the `Rename` branch and `Appended` share the `Renamed` branch, all on the same counter. That way N means "the Nth file put into place" whichever way it goes, instead of needing a second counter and a second set of fault names that tests would have to line up. `AppendHalfway` gets its own kill-halfway fault. It fires after `Append` has already bumped the counter, so comparing against n picks the same file. It never returns EIO, because there is no eio-halfway mode. If a test asks for kill-halfway on a file that is renamed, nothing happens, and that is acceptable. At each put I print "put rename" or "put append" with the bare file name, taken through `QFileInfo`, so a test can tell which N maps to which table without relying on the order. The header comment has to describe the new modes and output. Whether the "renames <n>" count should now reflect files or tables probably needs a look against `PartCount`.

Tests should pin down a few things. A kill halfway through an append leaves a partly written target that recovery rewrites to the same bytes, however many times it runs. An eio on an append leaves the record and the temporary for `FinishInterruptedCommit`. Kill-after on an append leaves a complete file.